Single-line entry fields on data pages silently cut their text at Qt's default limit of 32,767 characters whenever the layout gives no MaxLength. The same happens in the attachment pane's title and items fields. A longer entry read from a client file, or typed in, loses its tail. Every entry should keep its full text unless a layout sets a positive limit.

Today the builder only calls setMaxLength on the QLineEdit when the object has a MaxLength and it is positive. Otherwise the field keeps Qt's own default, which silently cuts anything past 32,767 characters. An entry loaded from a file can be longer than that, so showing it in the field drops the rest. An edit can then write the cut text back. The fix is to always set a limit: the layout's MaxLength when it is positive, and otherwise a shared ceiling. The ceiling is as many characters as a client file has bytes, since every character takes at least one byte there. Nothing that fits in a client file can then be cut.

I put that constant next to kClientFileMaxBytes in the SafeFile header and include it here. The attachment pane's title and items QLineEdits get the same ceiling. A test should load an entry longer than 32,767 characters with no MaxLength and check the field holds all of it. It should also check that a positive MaxLength still applies, and that zero or a negative value falls back to the ceiling.